The test hooks (failing the disk free-space query, failing GlobalAlloc/GlobalFree, answering message boxes) live inside the Win32 layer itself. That means every shipped program carries test-only state and code paths. Tests and benchmarks should still be able to force these failures, for example with testhooks::fail_disk_free_space. The programs, though, should not link any of it, and they should behave as they always have.

Right now disk.cpp holds a file-local std::atomic<bool> disk_query_fails, which GetDiskFreeSpaceA checks first. When it is set, the function sets error_gen_failure and returns FALSE. The same file also defines testhooks::fail_disk_free_space, which sets that flag and is declared in platform_testing.h. memory.cpp and the message-box code follow the same pattern, so the testhooks namespace ends up compiled into the layer that the programs link. I can't move the flag out on its own, because the layer still needs some point where a test can reach in. So I'm adding a seams header with one nullable function pointer per case, defined as nullptr in seams.cpp. The testhooks functions move to a separate testhooks library that sets those pointers.

In GetDiskFreeSpaceA the check becomes "seams::disk_query_fails is set and returns true". With the pointer null, the function runs exactly as before. disk.cpp then no longer needs <atomic> or platform_testing.h. In the testhooks version, fail_disk_free_space stores the bool and installs a lambda that reads it. A test should check two things: that the query fails with error_gen_failure while the hook is true, and that it succeeds again after fail_disk_free_space(false). The build also has to link testhooks into tests and benchmarks only.